Large images are read or decoded and tiled strictly one after the other on a single thread, so big inputs take longer than needed. A run should be able to use a second thread that reads or decodes a big image's rows while tiling consumes them. Single-threaded runs should behave as they do today.

RunSettings carries what a run is configured with: the dictionary patterns, attribute rules and the C library settings. RunState copies what it needs out of those settings in its constructor: files, outputs, the dictionary, attributes and the observer. Nothing in either struct says how many threads a run may use, so the code that tiles a big image has no way to decide whether it may read rows ahead on a worker. I add an int threads to RunSettings defaulting to 1, so existing callers keep the current behaviour. RunState copies it in the same constructor initializer list, after observer, which matches where I declare the member, so the initialization order stays consistent.

I keep it as a plain count rather than a bool, even though only 1 or 2 are meaningful now. Out-of-range values (0, negatives, anything above 2) probably need clamping or rejecting where the setting is parsed. I still need to check that code. The image reading and tiling code also has to change to consult state.threads. Tests should pin down that output with threads set to 2 is byte-identical to output with 1, and that 1 remains the default.